The sources and tests do not match the project's agreed formatting. Some lines run past the configured column limit, and some short bodies are wrapped when they would fit on one line. Bring this test file into line with the formatter's output, so that formatting checks pass and later diffs show only real edits.

The test fixture's `count` helper spreads a single return statement over four lines, although it fits on one. In `ExportWritesGbkLinesWithoutQuoting`, the first piece of the expected GBK export string is one long literal that overruns the line width. The other changed files get the same treatment: long signatures, prompter calls and lambdas are wrapped at the limit, and hand-wrapped expressions that now fit are joined. This points to a formatter run with a wide limit, probably near 110 columns, that allows short functions on a single line.

Nothing here may change behaviour. For the export literal, I split the text into adjacent `u"..."` pieces at the space between the date and the time. I check that the concatenated result is byte-for-byte the same string, including the trailing `\r\n` and the `_s` suffix on the last piece, so the expected bytes stay exactly as they were. The existing tests pin this down, and the formatting check should then report no differences.